The text-fitting test file is written in a looser, longer style than the tests around it. It uses a class with a protected section and out-of-line definitions for its static members. It also spreads a few small things over several lines: a pair of font lookups, an expectation message, and the line-breaking step in its reference word-wrap helper. I want the file brought in line with the compact style the neighbouring tests are moving to. Every test should keep its name and check exactly what it checks now, so the suite stays easy to read without any change in coverage.

The FitTest fixture is a class deriving from TestWithParam<int>, with everything under protected. It declares a static TextSystem and a static bool ready, which are then defined after the class body, with ready set to false there. SetUpTestSuite initialises the text system once for the whole suite, and TearDownTestSuite shuts it down. Nothing is broken. The point is only that the file reads heavier than it needs to, and the other test files are getting the same tightening.

I'll make the fixture a struct and declare the two statics inline inside it, with ready initialised to false in place. That lets me drop the out-of-line definitions below the class. The project already uses std::filesystem and other C++17 features, so inline static data members are probably available; I'll confirm it builds. Default-constructing ts inline is the same as the old namespace-scope definition, and ready still starts false. Going from protected to public costs nothing, because gtest's generated test classes derive from the fixture either way. The where() helper and SetUp stay as they are.

In EveryCharacterHasAGlyph, the comment about the fallback font can sit at the end of the TEST_P line. The two font lookups can share one declaration, as long as each name keeps its own pointer star so that fallback is also a TTF_Font*. The ASSERT_NE on font stays, and so does the guarded check of fallback before calling TTF_GlyphIsProvided32. The EXPECT_TRUE with its streamed message fits on one line. Its condition (cp <= 0x20 || drawn) and its message text stay exactly as they are.

The one place where the logic actually moves is whole_candidate_wrap. Right now, when the current line is non-empty and the candidate's width is over max_width, it pushes the line and starts a new one from the piece's text. Otherwise the candidate becomes the line. I'll compute that same condition once into a local, push the line when it holds, and pick between piece.text and candidate with it. The edge cases need to come out the same. When the line is empty, the condition is false, so the candidate, which is just piece.text, becomes the line, as before. A single piece wider than max_width still never breaks on its own. The trailing non-empty line is still pushed after the loop.

No production code is involved. The check is that the suite compiles and every parameterised case, EveryTextFitsItsPlaceAtItsSmallestSize and EveryCharacterHasAGlyph for each language, passes with the same names and results as before. Any test that compares against whole_candidate_wrap should give identical line splits, which confirms the rewritten branch is equivalent.